When the program runs set-user-ID, its huge-page self-restart loops forever. The dynamic loader drops GLIBC_TUNABLES in secure mode, so each restarted process never sees the setting and restarts again. A setuid start should run normally and never restart itself.

restartWithHugePages reads GLIBC_TUNABLES and asks hugePageTunables for an updated value. When that returns nothing, it stops. Otherwise it finds its own path by reading /proc/self/exe and, probably, re-executes itself with the new environment. The restart relies on the child seeing the tunable it set and then getting no value back. In a secure-execution start, glibc strips GLIBC_TUNABLES from the environment. The child then starts without it, computes a value again, and re-executes, over and over.

I check getauxval(AT_SECURE), which is the kernel's own flag for secure mode. I prefer it over comparing getuid with geteuid because it also covers setgid starts and file capabilities. When the flag is set, the function returns before restarting, so the program runs without huge pages instead of looping. That needs the <sys/auxv.h> include. A test should run the program under secure mode and check that it never execs and then continues. The normal restart path should behave as before.